The sample player program compares status callback codes and passes the source type to zOpen as bare numbers (0, 6, 21, 5, and 0 for the source). Readers cannot tell what it waits for or reacts to. These values are the contract between host and library, so the program should use the library's named codes to document intent and stay correct if the names are ever checked against the numbers.

Right now OnStatus sets g_endOfData when the status code is 0 and g_playFailed when it is 6. After the stop command, main calls WaitStatus(21, 5000), and after close it calls WaitStatus(5, 5000). It opens the data and index files with zOpen(0, ...). The header now defines StatusCode. A command's done code there is 2 × command + 5 and its failed code is 2 × command + 4, so 6 is play failed, 21 is stop done and 5 is close done. I'll use kStatusEndOfData, kStatusPlayFailed, kStatusStopDone and kStatusCloseDone. The first argument of zOpen becomes kSourceFilePair. I'm assuming that name means the data-plus-index source type; I still need to confirm it is declared with the value 0.

Behaviour must not change. Every substitution has to resolve to the same number it replaces. The export test's CodesKeepTheirNumbers already pins those values: 0, 6, 21 and 5. g_lastStatus still stores the raw code as an int, which is fine. The other magic numbers in this program, like the 20 ms sleep and the 5000 ms timeouts, are not protocol codes and stay as they are.